The text import now fills different attributes of a table in parallel tasks, but the table's memory allocator assumes one thread. Concurrent use can corrupt the reported memory total and mishandle the spare reserve. The allocator must work correctly when several threads allocate, reallocate and free at once.

Today `ReallocateMemory` updates `m_nAllocatedBytes` with a single expression that reads the total, subtracts `nOld`, adds the new block's size and stores the result. If another thread changes the total in between, that thread's update is lost. `RefillReserve` and `ReleaseReserve` also touch `m_pReserve` with no guard. `ReleaseReserve` runs as the retry callback inside `ReallocateWithRetry`, so two threads that fail at the same moment could both free the same pointer.

I am making the counter a `std::atomic<size_t>` and applying the change as two atomic steps, adding first and subtracting second. I add first so the total never dips lower than it should while the update is in progress. That is probably safer for an unsigned value, though the change is a delta either way.

I am not putting the counter under the reserve mutex, because every allocation would then pay for a lock. A `std::mutex` guards only `m_pReserve`. When two threads release at once, the second one then frees null, which is harmless. A refill running alongside a release is also ordered correctly.

The header needs the `<atomic>` and `<mutex>` includes and an updated threading comment. I still need to check that `AllocateMemory` and `FreeMemory` update the counter only with `+=` and `-=`, never with a read-then-store.

A test should run many threads that allocate, reallocate and free, then check that the total returns to zero. It should also force concurrent allocation failures and confirm the reserve is released once and can be refilled.